The benchmark suite has a Table/AllocationsOnly case that is supposed to measure the heap work of decoding the table under the current value layout: one block per row for its values, one per non-empty text, and the row list. It is meant as a floor under Table/Decode. The table is moving to a flat layout where cells and decoded texts live in table-owned storage. That case no longer matches any real allocation pattern, and it does not build against the new table interface. It should go, so the suite builds and reports only meaningful numbers.

Today table_allocations_only decodes the table once with InfoTable::from_bytes. It then walks t->value.rows and collects, for each row, row.fields.size() * sizeof(HcPrim) plus the size of every non-empty STRING value. In the timed loop it allocates a row list sized by sizeof(InfoTableRow), allocates every recorded block, and frees them all. It claims to be a floor that no change to the reading code can go below. That claim rests on the layout of one vector per row plus separately owned strings.

The table no longer has rows of fields. It keeps a single CellStore of HcPrim, row ends, and a TextStore. The TextStore hands out text from growing blocks: first 4096 bytes, doubling up to 1 MiB. So the decode now does far fewer, larger allocations, and the old model is not a floor at all. It would overstate the minimum. Beyond that, it uses rows, InfoTableRow and row.fields, which are gone or changing, so it would not compile.

I could rewrite it to model the new pattern: one cell block, a few text blocks, the row_ends vector. But that would only mirror the store's own growth policy and duplicate implementation detail, and it would need updating whenever that policy changes. Table/Decode and Table/Memcpy already bracket the interesting range. So I'm removing the function and its RegisterBenchmark line, and leaving the other table benchmarks registered as they are.

The remaining table benchmarks probably still need a look for any use of rows. The correctness of the new storage is covered elsewhere by a test on texts outliving moves, copies and cell growth, so no new test is needed here. The benchmark binary just has to build and run.